The number of packets the window holds is fixed, and the user has no way to change it. A user should be able to set how many packets are held from the menus. A load stops at that many, and a followed log keeps the newest that many. The choice should apply at once, survive a restart, and leave things unchanged on Cancel.

The header comment on AppShell describes the File menu as "Open", "Follow Log…", "Stop Following" and "Exit". The class owns the menus, shortcuts, drop intake and about box. Nothing in it touches how many packets Form1 keeps, so the limit cannot be changed from the window. I am adding a "Settings…" item just above "Exit" that opens a small dialog with a "Packets held" spin box. Only on OK is the value saved, and then it is passed to window.setPacketsHeld. AppShell's constructor also applies the saved value, so a window built later starts with it. Because the shell now applies user settings, the class comment has to say that and list the new item.

A follow should drop the oldest packets when full, so LogFollowCommand switches the store to DropOldest. It also has to compare lastNumber() rather than Packet_Count, since the count stops growing once the store is full. The test should check several things. The item sits second to last in File. Accepting 250 gives a capacity of 250. Accepting 7 gives 100, which is probably the low bound. Cancelling at 900 leaves 100. A fresh shell should pick up each value. Last, the test resets the setting to kDefaultPacketsHeld.